The view benchmarks for a new frame being painted measure only the calling thread's CPU time. Qt can pass large drawing jobs to its worker threads, so part of the work goes uncounted and the figures look cheaper than the real cost. Both view benchmarks should report the CPU time of the whole process, and the file's header comment should explain why.

BM_ViewFrameUpdateAndPaint and BM_ViewUpdateAfterNewFrame are registered with only a microsecond unit. Google Benchmark's default CPU time then covers just the benchmark thread. When the view paints a frame image, the old bottom-up blit mirrors 24-bit BGR rows through a flipping transform inside drawImage, and Qt probably splits that into parallel jobs. That work lands on other threads and drops out of the reported CPU time. I am replacing that path in the painter with a plain copy into an RGB32 image. Before and after numbers only compare fairly if both count every thread, so the benchmark has to change together with the painter.

I am adding MeasureProcessCPUTime() to both view registrations. I am not switching to UseRealTime, because wall time would hide parallel work rather than expose it. The single-button paint benchmark stays as it is, since it paints no large image. I am also updating the header comment so readers know why these two figures are process-wide. The point for review is that process CPU time for BM_ViewFrameUpdateAndPaint should now come out at or above the earlier thread-only figure.